Running tabscout with no path and no --files-from is refused with status 2, even when standard input is a pipe or a redirected file. `cat f | tabscout` should scan what it is fed, as other Unix filters do. A bare invocation on a terminal should still be refused, so the scanner never looks hung.

Today the option parser refuses any command line that has neither a PATH nor --files-from. It prints "no input; name files, '-' for standard input, or --files-from FILE" plus the help hint and exits with status 2. The header comment says this is on purpose, to avoid waiting on a terminal. That reason only holds when standard input actually is a terminal. For a pipe or a file, refusing just gets in the way. So I'll make the default depend on whether stdin is a tty: when it isn't, read stdin as if '-' had been given; when it is, keep the refusal. That is better than always reading stdin or always refusing. The options tests can still expect the "no input" message, probably because the parser gets told that stdin is a terminal.

In the CLI front-status table, the empty command line runs with stdin on /dev/null, which is not a terminal. It now has to read empty input: no output, no error, status 1 for nothing found. That row should pin this down. The tty case needs its own test, probably through the options tests. The test namespaces change from anonymous to named, likely so they can be shared across translation units. The header comment must describe the new rule.